Each SQL source table opens its own data directory through the engine session with hand-written open/close code, and picks that session by repeating an inline "database session, else the engine default" rule. Statements should share one way to pick the session and one owner that closes the directory it opened, even on errors.

Today TSourceTable::OpenCursor works out the session inline: it takes the database's session if there is one and falls back to GetEngineSession() otherwise. It then calls Session->OpenDirectory and stores the raw Directory pointer, and some other path has to remember to call CloseDirectory on that same session. This is being split up into source-table, clause and plan parts, so I want that rule written once. I will add a free function, StatementSession, for the fallback. I will also add a small owner, TSessionDirectory, whose Open closes any earlier directory before opening a new one, and whose Close gives the directory back to the session that opened it.

In Close I clear FDirectory before calling CloseDirectory. That way a throw from the session, or a second Close, cannot close the same directory twice. If the directory is null or no session was recorded, Close only clears the fields. Open records FSession only after OpenDirectory returns. If OpenDirectory throws, the owner is left empty, not half-filled. A test should check that Open on an object that is already open closes the old directory, and that Close run twice closes it only once. I still need to check that the header declares FDirectory and FSession, and that TSourceTable and any destructor use this owner.